The PNG reader has a few lines that run well past the width the rest of the sources keep to: the one-line body of `EscapeOnError`, and the transparency conditions in `RequestBgra` and `HasTransparency`. The JPEG decoder next to it is being reworked and tidied in the same way. These lines should read like the surrounding code, and decoding must behave exactly as it does now.

Today `EscapeOnError` sits on a single line with its `png_longjmp` call. The condition in `RequestBgra` and the return expression in `HasTransparency` each hold two clauses, a colour-type test against `PNG_COLOR_MASK_ALPHA` and a `png_get_valid` check for `PNG_INFO_tRNS`, on one long line. I give `EscapeOnError` an ordinary braced body. I break the two conditions after the `&&` and `||` operators, so each clause starts a continuation line that lines up with the expression it belongs to. This is probably the layout a formatter would produce at the project's column limit, and it matches the wrap being applied to the `alloc_sarray` call in the JPEG reader.

`RequestBgra` tests the negation of what `HasTransparency` returns, so I could have it call `HasTransparency`, or pull the test into a shared helper. I am leaving that alone and changing only whitespace, so the edit stays trivial to review next to the JPEG behaviour changes. The one thing to watch is that no clause, parenthesis or operator moves, because the grouping must stay exactly as written. No new test is needed. The existing PNG decode tests should pass unchanged, and a format check should pass if the project runs one.